The JSON report describes a registry-value finding by its root, key and value name only. It never says what kind of value it is (string, DWORD, binary, and so on). A script reading the report has to open the registry again to learn that. The report should name each value's type the way regedit does, whatever rule found the value.

Today ReportFinding skips kept findings and copies the shown text into finding.registry. It then adds the finding's weight to registryCount and hands the finding to ListFinding. Nothing records the value's type. The rules that find values probably read data in their own ways, and not every one of them keeps the type. Capturing it inside each rule would mean touching every rule and risking that some forget. ReportFinding is the one place every finding passes through, so I read the value there, once, for FindingKind::RegistryValue. I open finding.root and finding.path with kKeyRead and call ReadValue on ValueName().

If the key or value cannot be opened or read, perhaps because it vanished since the scan, valueType stays empty. The report then leaves "type" out rather than guessing. This is why RegistryDetail gets a std::optional<uint32_t> valueType.

FindingJson emits "type" only when the type is present. It names the type through a table running from REG_NONE to REG_QWORD, and any other number is written as the number itself. Kept findings return early, so they are never read. The existing JSON report test should check that the TypedURLs value url1 reports "REG_SZ".